The lightning module has no shared wording for two failures: a GLM data directory that does not exist, and an output folder that cannot be created. Those messages should come from the module's message table, like the existing ones, so the text stays consistent and checkable in one place.

The lightning detail namespace defines a LightningMessage enum with NoNcFiles, NoStartTime, NoFlashes and InvalidBounds, followed by a Count sentinel. The kLightningMessages table holds the text for each row, and a static_assert with rows_in_order checks that the table follows the enum order. A missing GLM data directory and a failed folder creation have no entries yet, so any code that reports them probably builds its own ad hoc strings. I am adding DataDirNotFound and CreateFolder before Count and adding table rows in the same order, so the assert still holds. Each row gets a comment saying what fills its placeholders: the folder as given for the first, and the folder plus the system's text for the second.

The satellite table is gaining a CreateFolder row with the same text, "cannot create '{}': {}". I am keeping a separate copy per module rather than sharing one, because each module owns its own enum. Call sites that currently build these strings still need a look so they switch to the table. A test should format both new messages and compare the exact output. The compile-time assert already guards row order.